The command-line renderer writes a song's loop to a WAV file, but nothing in the file says where the loop is. A sampler that loads it has to have its loop set by hand, and with a tail the loop end is not obvious. Users want an opt-in way to have the loop recorded in the WAV as sampler loop points ("smpl" chunk), leaving the audio untouched and readable by tools that ignore the chunk.

Today the options parser knows --seamless, --tail, --quiet and the rest, and the usage text lists them, but nothing asks for loop points. I'm adding an opt-in --loop-points switch. It sets a new loopPoints field on NRenderOptions, and I'm adding it to a line of the usage synopsis and a line to the option list. It stays off by default so plain exports keep their current bytes. The real work happens after the export. The renderer already works out the frame count from the file size, so I'll take that as an integer count of frames. From it I subtract the tail rounded up to whole blocks, since the loop is whatever comes before the tail. A seamless file is all loop. I then append the chunk with its last frame at loopFrames − 1. If there is no loop or the write fails, it reports the error and returns CannotWrite.

Tests need to pin down several things. The chunk sits after unchanged data. The RIFF size and data size are correct. The loop end is right with a tail, where 0.1 s rounds to 4416 frames, and with --seamless. The audio matches a plain export byte for byte. sox and Python's wave module still read the frame count.